The ring animators each carry their own copy of the beat-driven half-turn logic. That logic picks another axis, flips the direction and eases toward the target. They also duplicate the ring geometry and camera setup. I want that shared so the animators stay small and behave alike, and so a fix lands once.

Right now Animator_Version_4 and probably the other versions each keep mTurnTarget, mTurn and mTurnSign and their own file-local distance helper. On a triggered beat they check whether mTurn is within 0.1 of mTurnTarget. They work out the last axis from mTurn's closeness to the unit x or y vectors, draw a different axis with util::randomInt(0, 2), randomly flip the sign, and add sign times pi to that target component. I am moving this into a small struct in this header. It holds target, current and sign, has startNext() defined next to the matrix helpers, and has an inline ease(rate) that lerps current toward target. The animators then just call mTurns.startNext() and read mTurns.current.

The "arrived" check moves inside startNext(). Callers still cannot start a new turn mid-ease. The last-axis detection keeps its odd comparison against unit vectors rather than angles. I keep it exactly as it is so the behaviour doesn't change. RingGeometry leaves this header, probably because the shared base takes over the ring state, but buildWedges here still takes it, so its new home needs checking. A test should pin down that startNext() does nothing until current is within 0.1 of target, that the chosen axis differs from the detected last one, and that the target moves by exactly pi.